When a command arrives on a topic with no player segment (tessary/<line>//command), the refusal it produces has an empty name, so the log says nothing about which command was turned away. The refusal should name the command's words instead, so operators can see what was dropped.

Right now `parse` checks `who.isEmpty()` right after computing `who`, before the payload-size check and before `words` exists. So it calls `refused(who, ...)` with an empty string, and the refusal carries nothing that identifies the message. The comment already names the real risk: with an empty player, the command's words would read as a player's name once `request.words = who + u' ' + words` is built. So the check has to stay, but it should report something useful.

I'll move the empty-player check below the point where `words` is simplified and checked for emptiness, and pass `words` as the first argument to `refused`. Keeping the check where it is doesn't work, because `words` isn't computed there yet. After the move, an oversized payload with an empty player is refused for its size first, with an empty name. An empty payload with an empty player gets "nothing to send". A test should check that an empty player with a real command is refused as "no player in the topic" and that the refusal names the command's words. It should also check that no request is built in that case.